The logind power test has grown harder to read than the code it covers. The failed-checks cases sit in a data table that repeats the fake's setup for each row. The data rows for failures are long chains of stream operators. The fake wake alarm reaches back into the test object. The helper that calls the fake login1 service has a rarely used fire-and-forget mode. The test should say the same things more plainly, with less setup noise, and keep pinning down which checks fail for which power request and which failure text each failure gives.

Right now `checks` is data-driven. Each row sets an answer and a failing method on the fake login1 process, sets `m_canCreate` false, builds a new `LogindPower` and joins the failed checks into a string. Two rows (challenge and D-Bus error) exist only to configure the fake. The other two exercise the missing wake alarm. Reading them means following `method`, `answer`, the `"error"` sentinel and an int-cast `PowerRequest` across two functions. I want one test body that reads like the story: with no alarm, power-off has no failed checks but a timed standby fails on `WakeAlarm|no alarm here`. Then a `challenge` answer to CanPowerOff shows up as a failed check, because polkit would ask and we never ask. Then a failing CanSuspend reports the AccessDenied text for a plain standby.

Doing it in sequence on one `power` object means the order is load-bearing. The first two comparisons rely on the fake still giving its default answers, so the alarm checks must come before `SetAnswer` and `SetFailing`. The Standby comparison must only ask CanSuspend, which matches how the code already treats requests: each request is asked only for its own checks. The fake probably gets reset between test functions, so the changed answers should not leak into the next test, but I still need to confirm that reset in the cleanup. `m_canCreate = false` has to be set before `makePower()`, because `wakeAlarmCheck` and the factory capture it through `this` and read it at call time.

The fake `Alarm` holds a `TestLogindPower&` and writes `m_armed` and reads `m_canArm` through it. That ties the struct to the test class for no gain. I would give it a `std::function<bool(qint32)>` and let the factory lambda supply the recording behaviour. The factory then builds the alarm every time and returns it only when `m_canCreate` is true; otherwise it returns nullptr. `m_created` still counts the same way.

`control` takes a `wait` flag that is used only by the Resume call inside the singleShot in `nonInteractiveAndSuspendWaitsForResume`. That call can simply wait for the fake's reply. The fake is a separate process, so a blocking call from inside the nested wait should still get its answer. The QStringList reply for Resume will just be empty, and nothing reads it. I do need to check that this does not stall the "Resumed" result. In `initTestCase`, the check that the bus is private is already done by asserting login1 is not yet registered, so the separate `DBUS_SESSION_BUS_ADDRESS` check can go. So can forwarding the fake's channels.

For `failuresBecomeFailureTexts_data` I would add a small `row` lambda taking five C strings and converting them to QString. The four rows then become one line each: D-Bus error, no resume, no alarm, not armed. The rows keep the same expected texts: "Fail to set power state", "Create timer fail", "SetTimer fail". The `rtcWakeAlarmFile` test also leaves this file, so `QFile` and `QTemporaryDir` are no longer needed. Its coverage of `createRtcWakeAlarm` must not be lost, though. I need to check it is exercised in another test, or restore it there.

What the tests must still pin down is unchanged. The exact joined check strings for each request, the resume wait not finishing before the signal, and each failure mapping to its text. The sibling test files are being tidied in the same spirit, with the process, launcher, autostart and countdown fakes merged into one. So I should make sure those suites still build and that any rig field names they use match the merged fake.